Loading a saved list from the catalogue in Replace, Union, Intersect or Exclude mode has its own copy of the steps that change the working list: it saves the undo copy, combines the code sets, rebuilds the list and refreshes the card. The context search window does the same steps separately. The two paths can drift apart in how they snapshot, rebuild and report an empty result. Both should go through one shared way of combining a set with the working list, so a load rebuilds once, shows the card, can be undone, and fails cleanly when no undo copy can be written.

Today `combineWithList` in the catalogue actions does the whole job itself. It calls `host.SaveUndoSnapshot()` inside a try/catch. On an `Error` it appends to the error log and returns a load carrying `undoCopyFailedMessage()`. Otherwise it reads the working list's unmarked and marked sets and fills a `TOperation`. For Replace and Union it passes both saved sets as operands. For Intersect and Exclude it passes `ListAllCodes` of the saved sets as the unmarked operand and nothing as marked. It then calls the matching method, stores the sets if the result is not empty, and drives the rebuild through the host under a `WaitGuard`. The test pins this down as the sequence SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode, RefreshNamesPanel on the fake window host. The context window's test has its own `roadOfAChange` with the same steps, so the same logic exists twice.

I want the combining to live in one place that sits with the working list. That means a list-commands object the host hands out. It takes the mode and the two saved sets and reports one of three outcomes: combined, empty result, or undo copy failed. `combineWithList` then only maps that outcome onto a `ListLoad`. An empty result clears `resultNotEmpty`, and a failed undo copy sets the same message as now, "Список не изменен: не удалось записать копию списка для отмены." The load-mode enum becomes the shared operation enum, renamed across `loadModeText`, the catalogue window's `LoadMode` and the tests. The set operations header moves out of search into the working-list layer, because it is no longer a search concern. The `TOperation` parameter of `LoadList` goes away, since the caller should not build the operation.

I could keep `combineWithList` and just factor out a helper both windows call. But the rebuild and the undo snapshot belong to the working list, not to a window. Putting them behind the host's list commands lets the fake host record a single "list reopened" step. The card-side fake (`f.host`) then records only ShowCurrentCode and RefreshNamesPanel. That split is what the tests should check: one rebuild on the window host, and the card shown afterwards.

Edge cases. When the result is empty, as with Intersect with nothing in common or Exclude of every code, the list stays as it was. Both expectations still hold there: "list reopened" once and the card refreshed, with the original codes and marks. When the file cannot be read, `LoadList` must not reach the commands at all, so neither fake records anything and no snapshot exists. When the undo copy cannot be written, the change must now leave no recorded calls on either host. Before, SaveUndoSnapshot showed up. Probably the snapshot is attempted inside the commands before anything observable happens, and I need to confirm that it does not reopen the list.

Preparing the working list in the fixture probably now goes through the same commands and leaves calls behind. So each test clears `host.calls` after `prepareWorkingList`, and the catalogue window tests clear them after `CaptureCodeSets`. The `undoCopyFailedMessage` helper leaves the catalogue actions file but is still called there. I have to check where it now lives and that it is declared where `combineWithList` can see it.

For the tests, beyond the new call expectations, I no longer want to check undo only by the snapshot file existing. I want to press undo through `f.commands.MUndoClick()` and compare the restored list: codes A 01.1, A 01.2, B 05.1 with A 01.1 and A 01.2 marked. That proves the snapshot taken by the shared path really brings the list back. The no-prompt check and `CHECK_MARKS` stay as they are.